When a large instrument file is dropped, the window freezes while the file is read in one go. The wait window is not drawn, and a quit or close is not acted on until reading finishes. Reading should leave room for the interface to stay responsive, so that a close during this stretch ends the run.

Today `FileItem::readAllIf` opens the file non-blocking. It reads a head of `headSize` bytes and checks it with `wanted`. It then grows the buffer to the full size and reads the rest with one `readUpTo` call. That single call is where a big file spends its time, and nothing can run in between. The conversion hooks probably gain a per-stretch callback so the window can run `conversionPass` during reading and listing, not only between regions.

I am adding an optional `pass` callback parameter. When it is set, the rest of the file is read in pieces of at most `kBytesPerPass`, and `pass` is called before each piece. When it is not set, the loop reads everything in one piece, as before. A short read still stops the loop, and the buffer is trimmed to `got`, so a file that shrinks mid-read behaves as it does now. `kBytesPerPass` needs defining, and callers need to pass the callback on. A test should close the window while the file is still being read, before any rows are listed, and check that the run ends, shows nothing, and the application quits.